A product whose Seats field holds something that is not a number, such as "ten", does not stand out in the Software window. Its installations are held to nothing, just as they are for a product with too few seats, so the user should see it. The product's row should carry the same mark that over-installed products get, with a tooltip saying "Seats is not a number", and the summary should count it as over-installed. This should hold when the list first appears and still hold after an installation of that product is dropped onto a machine.

The Software window already marks products that have more installations than seats and counts them in the summary line. The inventory check is gaining a line for products whose Seats is not a number, and the command line's check output is gaining a matching line, so the window should tell the same story. The number of seats such a product allows is effectively nothing. It is a problem of the same weight as over-installation, so I want it under the same mark and the same count rather than in a separate category. The difference should show only in the tooltip, "Seats is not a number", on the remaining-seats cell, which is column 5.

I do not want the seat arithmetic to change. When a product like that is dropped onto a machine's software list, the user still gets "You have used all your licenses for this product.", and SeatsAvailable becomes -1, which is what happens to a product left with no seats. The row therefore shows -1. That is the edge case to watch. Once the stored remaining value is a plain number, the row must not start judging the product by that number and drop the mark. The mark has to keep coming from the Seats text itself, so the row refresh after a seat change has to re-derive both the tooltip and the decoration from Seats.

The test sets up one machine and two products: "Words" with Seats "ten", and "Viewer" with Seats 9, which acts as a sound control. Before any drop it checks the tooltip, that a decoration is present, and that the summary reads "2 products, 1 over-installed". It then drops the product onto the machine and checks the dialog, the stored SeatsAvailable, and the displayed -1. Finally it checks that the tooltip, the decoration and the summary are all unchanged, which confirms the control product never counted.